The sample game's folder writer produces only the settings, data tables and dungeon maps. The engine now fills its image-set and effect pools at start-up, so the sample folder must also include animation data. Otherwise the sample game cannot exercise those pools.

Today samplegen writes the settings files and one file per table under "data/". It then prints a success line naming the settings, the table count and the dungeon maps, and returns 0. Nothing for image sets or effects is written. The engine now calls GxNcAnimationPools::Fill from the system config during OnGameInit, so a sample folder without that data probably leaves the pools empty or reports missing files. I'll add a WriteAnimationData step, declared in a new SampleAnimation.h. It takes the folder, the already-built tables and the shared problems list, because the animation data likely refers to table rows. It should also report inconsistencies the same way table building does.

Once that step has run I have to check problems again. If it holds any entries, print each one to stderr with the "samplegen:" prefix and return 1 before claiming success. The success message then mentions image sets and effects. I'm also rewrapping the header comment, which ran past the line width. A test should confirm that a clean run writes the animation files atomically beside the tables. It should also confirm that a deliberate inconsistency gives exit code 1 with the problem printed.